Several callers that spawn an actor from a script repeat the same steps by hand: load A with the slot, X with the group and Y with the script, then make a long call into the actor bank. The copies are easy to get out of step. Callers need one shared, documented way to make a spawn call from a given site.

Today each caller builds the spawn call itself. interact_spawn_group0 and ascr_spawn_group0 are small local helpers, and interact_remove_animal inlines the same four statements. Each one sets cpu->a, cpu->x and cpu->y and then calls rc_call_long with ACTOR_BANK. Some call actor_spawn and some call actor_spawn_from_script. The only differences are the entry routine, the call site and the three register values. So I am adding one inline helper in the actor header, next to the spawn entries it wraps. It takes the entry as an RcRoutine, so one helper covers both actor_spawn and actor_spawn_from_script. It also takes the group as a parameter rather than fixing it at 0. That keeps it general even though every current caller passes 0.

I am putting the parameters in the order site, slot, group, script. The old local helpers took slot, script, site, so each caller has to be rewritten carefully so the script and the site do not get swapped. interact_spawn_group0 goes away. ascr_spawn_group0 stays but just forwards to the new helper. interact_remove_animal still reads cpu->flag_c after the call, so the helper must not touch the flags itself. A test should confirm that A, X and Y hold the values passed in when the entry runs, and that the carry flag on a refused slot still reaches the caller.